When the player car breaks apart, each flying part lands on a fixed, hand-picked height that does not depend on how the part is turned. A tumbling hood, bed panel or wheel sinks into the ground, or hangs above it, depending on the angle it lands at. The wanted outcome is that every part comes to rest with its lowest point touching the ground, whatever its orientation. The hand-tuned per-part rest heights should go away, so that new or reshaped parts land correctly without retuning.

Today each TPart carries a `rest` value. Fly clamps the node's z to it: when `p.z < part.rest` it sets z to rest, scales the horizontal velocity by 0.55, reflects the vertical velocity at 0.35, damps spin by 0.45, and marks the part resting once the bounce is below 0.8. The rest values are constants in the parts table: 0.35 for the hood, 0.7 for the cabin, 0.1 for the bed sides, 0.08 for the tailgate and 0.2 for the rollbar. The wheels use the wheel radius `r`. Meanwhile `angle` grows with spin on every step. A panel that spins onto its edge has its vertices reaching far below the node, but the clamp still uses the flat-lying height. That is why parts clip into the ground or float.

The real floor for a node is the furthest any of its vertices reaches below it at the current orientation. I get those vertices from the mesh: TMesh::BoneVertices gathers the positions of the triangles skinned to a bone, relative to the bone's node. A helper, Depth, turns each vertex by the current angle with Rotated and takes the maximum of −z, starting from 0. Fly takes the vertex list and checks `p.z < depth` instead of the stored rest. The bounce response stays the same. Rotated has to match the game's node matrix order, Rz·Ry·Rx, or the computed depth won't agree with what is drawn.

One alternative is to keep `rest` but derive it once from the bind pose. That still ignores tumbling, which is the whole complaint. A bounding sphere radius would be orientation-free but too loose for flat panels, leaving them visibly hovering. Computing the exact depth every step costs a pass over each part's vertices per frame. The parts are small and there are only kBreakFrames frames, so that is fine. With `rest` gone, the parts table and the wheel entries drop their last field.

Edge cases: the depth starts at 0, so a part with no vertices behaves like the old clamp at ground level, and a part lying entirely above its node never pushes below zero. The angle also keeps changing after the contact, through the damped spin, so the depth can shift between steps. The per-step clamp handles that as long as the check runs every step before the resting flag freezes things. I should confirm what Fly does to p and angle once `resting` is set, since a part could stop while slightly penetrating if the angle changes on that last step. The wheels used to rest at exactly `r`. Now they rest at their mesh's real extent, which for a cylinder about the node should come out close to r.

A test should generate the break animation and check, for every part and frame, that no vertex turned by the frame's rotation sits below z = 0 beyond a small tolerance. At the final frame each part's lowest vertex should be near 0. A separate check of Rotated against a known single-axis rotation would pin down the axis order.